When the program is closed in a session where no link agent ever answered, it still writes the link settings (port, baud rate, network address, enabled) into the ini file. Because nothing was ever loaded into the link, port and baud rate are saved as 0, and the user's stored choices are lost. The next time an agent is present the link comes up with the wrong port and speed. Closing without an agent should leave the stored link settings as they were. If the file has none, it should write the values a registration would have used. Closing after an agent answered should still save the link as it stands.

FormClose writes the window geometry and other Main keys, then the COM section straight from the live link object: FormAgent1->Port(), FormAgent1->BaudRate(), NetAddr and the enabled flag. Those values are only filled in FormAgent1Registration, where the port and NetAddr are read from the file with defaults 1 and 36. If the agent never registers, the link object keeps its initial values. The existing test for closing with no ini file shows the result: COM=0 and BaudRate=0, while NetAddr comes out as 36. A user who had COM=7, BaudRate=19200 in the file and started once without the agent would find both zeroed after closing.

The guard I want is AgentWindow == 0, the same signal the tests use to say nobody answered. In that case I read the stored link with the same defaults the registration path uses and write it back, then return. I considered skipping the COM writes altogether. That would keep existing values, but a fresh file would then lack the COM keys, and the test that closes without an ini expects all ten Main and COM keys to be present. Writing stored-or-default values keeps both cases right. With no file this gives COM=1, BaudRate=9600, NetAddr=36, Enabled=0. I will pull the reading into one small helper so the defaults cannot drift from what registration applies; the registration code probably ought to share it too. Because of the early return, I still need to check that nothing after the COM writes in FormClose gets skipped. The Main keys are written before it, so Mode is unaffected.

The agent-present path stays as it is, because after registration the link object holds the file's values plus whatever the user changed. One more note on Enabled: with no agent, "enabled" has not been contradicted by anything the user did, so keeping the stored 1 is right. After a stop with an agent present it should come out 0.

The tests should pin down three things. The no-ini test's expectations move from 0/0 to 1/9600. A file with COM=7, BaudRate=19200, NetAddr=17, Enabled=1 and an agent that does not answer registration must survive closing unchanged, with Main/Mode still written. The same file with an answering agent, followed by LinkStopBtnClick, must write back 7, 19200 and 17 with Enabled=0. That last case shows registration loaded the stored values and the normal path saves them.